The earlier program binds shared callbacks that address their controls by the acquisition program's (PELU_dbg) control ids. Its own resource file is maintained separately, so a control that exists in both could quietly end up with a different id in one of them. The callback would then drive the wrong control, or none, and nothing would report it. I want a test that fails whenever a control present in both resource files, including controls on tab pages, carries different ids. It should also confirm that the overlap is substantial and that certain key controls exist in both files.

Right now the earlier program's tests exercise behaviour through constants such as MAIN_M139_LED and the other lamps in kSevenLamps. Nothing compares its PELU.uir with the acquisition program's resource file. The shared callbacks rely on the ids matching, so a renumbering on either side would only show up at runtime as a callback touching the wrong control. The check belongs at the resource level. It should read the PELU.uir that sits next to the test executable through os::ExecutableDirectory(), and read PELU_dbg's file through a PELU_DBG_UIR path. That macro probably has to be defined by the build, which still needs a look. Both files are JSON, so I can parse them with nlohmann::json. That means the build also has to make that library available to this test target.

Names alone are ambiguous because different panels reuse control names. So I key every control as the panel name, a dot, and the control name, for example "MAIN.RUN" or "CAMERA_PAGE.FRAMES". Tab controls nest pages that are panels in their own right, so the walk recurses into a control's "pages" when they exist. Each page's controls are keyed by the page's name, which puts settings pages under names like "SCANNER_PAGE.STEPSIZE". I use a std::function because the lambda has to call itself.

The test intersects the two maps and expects equal ids for every shared name, reporting the name on mismatch. An empty or tiny intersection would pass vacuously, which could happen after a rename or a broken page walk. So I also require at least 60 shared controls, which should cover the device switches, lamps, scanner and motor controls and settings pages. Finally I require a handful of specific controls to exist in both files: MAIN.SCAN_TOGGLE, MAIN.AMP_TIMER, MAIN.STEP, MAIN.GRAPH, TEST.MOTOR_STEP and SCANNER_PAGE.STEPSIZE. These prove that the main panel, the test panel and the nested-page paths all really match.